Resetting a picture that never had a YOLO label file does nothing: boxes added to it since the last save cannot be discarded. Resetting should take such a picture back to no boxes, unmodified, and still not create a label file.

Today `ImageList::yoloReloadRow` returns false for rows without a `yoloTxtFilePath`. It also returns false whenever `Utils::readFile` fails on the label file. That guard is deliberate: a label file that has vanished or cannot be read should not wipe boxes the user still sees. But a picture whose label file never existed trips the same guard, so Reset can't undo unsaved boxes on it. The loader already marks those pictures with a `LabelCheck::Kind::ImageWithoutLabel` problem. I can test `image->problems` for that kind and let the reload go ahead with an empty byte array. The existing clear-and-parse path then leaves zero boxes. Saying "file missing means empty" outright would lose the protection for files that disappear later, so I key off the recorded problem instead.

The test should take the existing unlabelled picture and append a box, then reset it. It should check that the reset succeeds, the row count is 0, `isModified()` is false, and still no .txt file exists.